The bridge refuses any generic OpenCV-style encoding with more than four channels. An image published as "32FC10" or "8UC5" cannot be converted at all, even though OpenCV has a matching type. A bare depth such as "32F", meaning one channel, is refused as well. Multi-channel sensor and feature data uses these encodings, so users cannot get a cv::Mat out of such messages. Every channel count OpenCV supports should be accepted, and the encoding should map to its OpenCV type. Counts that no OpenCV type can hold, such as zero or very large numbers, should still be rejected as unrecognized encodings.

Right now encodingInfo checks the named encodings first. After that it matches generic ones against the pattern "(8U|8S|16U|16S|32S|32F|64F)C([1-4])". The channel count is a single digit from 1 to 4, and the C suffix is required. So "32FC10" and "8UC5" fall through to the "Unrecognized image encoding" exception, and so does "32F". The 1–4 limit looks like it was copied from colour formats. OpenCV itself allows up to CV_CN_MAX channels.

My plan is to widen the pattern so the C and its digits are optional and the digits can be of any length. I will then check the count in code rather than in the regex. A regex that encodes the range 1..CV_CN_MAX would be ugly and would tie the pattern to one OpenCV constant. When the digits are empty, the count is one. There is a trap here: std::stoi on a huge string like "32FC99999999999" throws std::out_of_range, which is not a cv_bridge::Exception. So before parsing, I treat any string longer than four digits as out of range, then call std::stol. Anything outside 1..CV_CN_MAX falls through to the same unrecognized-encoding throw. That covers "32FC0" and "8UC513". Strings like "32FC" and "32FCx" do not match the pattern at all and throw the same way.

The converted type still gets Layout::NONE. Conversion to a colour target such as bgr8 has to stay refused for a 10-channel source. I probably need to check that the conversion logic does not assume channels ≤ 4 anywhere, for example in a lookup keyed on channel count. Same-encoding and passthrough conversions should just copy the bytes.

For tests, I am adding conversion cases. One converts 32FC10 to the same encoding and checks the byte-exact result with type CV_32FC(10). Another passes 8UC5 through with type CV_8UC(5). A third checks that 32FC10 to bgr8 is refused. A direct getCvType test should cover "32FC10", "8UC5", "16SC2", "64FC1", the upper bound "8SC512", the bare depths "32F" and "16U", and "mono16" to confirm named encodings still win. It should also check that "32FC0", "8UC513", the overlong count, "32FC", "32FCx" and "24U" throw cv_bridge::Exception.